The simulator models exactly one module on the line. We cannot reproduce a real bus with several modules at different addresses and speeds, where the client's port speed decides who hears a request, and where a broadcast makes more than one module answer at once. I want the simulator to carry several modules, set with `modules ADDR[@SPEED],...` (for example `3,7,12@19200`), with a leading `#N` on console commands to pick one. When replies overlap on the wire they should come out garbled, so that the client's CRC check rejects them. Without this, our address-scan and collision handling goes untested.

Today the controller owns a single `SimModule`. Every check goes through that one module: whether a request is ignored because the port's baud differs from its active speed, the silence and wire timing, and the `handle` call that produces the reply. The unit test makes the same assumption. It builds a bare `SimModule`, feeds it framed requests and concatenates `handle(request).reply`. So there is nowhere to put a second module, no idea of which modules hear a given port speed, and no way for two replies to share the wire.

The need comes from how a real line behaves. All modules sit in parallel. A module only decodes bytes sent at its own speed. An addressed request gets one answer. A request to address 0 reaches everyone, and a read-address request at address 0 makes every listening module reply at the same moment. On an open-collector style bus the overlapping bytes come out as a bitwise AND, and the longer frame's tail runs on by itself.

I will put a line object in front of the modules. It exposes `hear(frame, baud)`, `hears(baud)`, `setModules(list, baud)`, `module(i)`, `count()` and `describe()`, and the controller and console talk only to it. I prefer that to teaching `SimModule` about its neighbours or looping over modules inside the controller. Collision is a property of the line, not of one module, and keeping it in one place lets the test exercise it without a pty.

For a collision, the replies are ANDed byte by byte from the start and the longer frame's tail is kept. Equal replies are a trap. A plain AND would leave them whole with a valid CRC, so the client would think one module answered. The comment in the test states the rule: one bit of the CRC has to give them away. A single reply must pass through unchanged, and no replies must give an empty wire. Broadcast register writes stay silent, as a single module already does.

Outside the line class, several things have to follow. The controller has to ignore a frame when the port is not valid 8N1 or no module hears the port's baud. Its timing should use the port's speed when some module hears it, and otherwise fall back to the first module's speed. Plug-in and ignore log messages should list all modules when there is more than one. The console needs the `modules` command and the `#N` prefix, which selects by number from 1 to `count()` and rejects 0 or anything out of range with a clear message. `restart` and the other per-module commands need to act on the selected module. The status line should add a modules summary only when there are several.

The test keeps its existing rows running against a line with one factory module, so the single-module behaviour is pinned as before. With modules `3,7,12@19200` and the client at 9600, it checks the following:
- A broadcast address read gives the collision of 3's and 7's replies.
- After switching to 19200, only 12 answers.
- An addressed read gets a single answer.
- A broadcast write reaches 3 but not 12, which listens at another speed.
- A broadcast address write is obeyed by both listeners, and both then answer at the new address together.

A separate table checks `collide` directly for no replies, one, two, a longer tail and two equal replies. For each case it asserts that the CRC holds exactly when there was one reply.